The document engine interface is changing. It no longer prints on the system's default printer. Instead it draws the active document as a PDF at a given path. It also closes a document by its reference instead of by its position in the open list, and it reports a failed replace separately from a replace that found nothing. The in-memory fake word processor used by the tests still speaks the old interface. It needs to follow, so tests can exercise the new flow and check what was exported.

Today the fake implements printActiveDocument. It asks a defaultPrinter callback for a printer name, records a Printed entry holding the document's path, text and printer, and optionally calls submitPrinted with the printer and job title. closeDocument takes a one-based index into the open documents. replaceText returns an int, 1 or 0, so an unknown document or an injected failure looks the same as "nothing matched". The real engine interface now takes exportPdf(pdfPath), closeDocument(DocumentRef), and an optional bool from replaceText. The fake must match it, or it will not compile against the interface.

I am replacing the printer hooks with an exported list of Exported entries. Each entry holds the document path, its text and the PDF path. Since a fake document is just its UTF-8 text, the "PDF" it writes is that text. This lets a test read the file back and see what was filled in. A write failure goes through fail() with a "cannot write" message. closeDocument searches by ref, clears the active id when it closes the active document, and fails with "no document" plus the id otherwise. replaceText returns nullopt when the call fails or the document is unknown. It returns false for an empty or missing find text. Tests should pin down these three replace outcomes. They should also check that exporting without an active document fails, that a closed ref cannot be closed twice, and that the exported file holds the document's text.